Two copies of the launcher can run against the same data folder at once, and nothing stops them from writing over each other's files. If the launcher is killed in the middle of saving, its hidden temporary file stays in the data folder for good. On Linux and macOS, saving over an existing file also resets its permissions to the defaults, so a private file becomes readable by others, and a read-only file gets overwritten even though Windows refuses to do that. A second launcher should give way with a message. Leftover temporaries should be cleaned up. Saving should respect the old file's permissions. There is also a need for a private temporary file outside the data folder.

Today `PosixPlatform::replaceFile` creates a `.tfp-XXXXXX` file with `mkstemp` in the target's folder. It sets that file to `0666 & ~umask`, writes the bytes, closes it and renames it over the target. The result is that the replaced file always gets default permissions. A file the user had made `0600` comes back group- and world-readable under a typical umask. A file with no write bits is replaced without complaint, because the rename only needs write access to the folder. Root gets past `access` in any case. The Windows side refuses read-only targets, so the two platforms behave differently. I will stat the old file first. If it exists and either has no write bits at all or fails `access(W_OK)`, I return false. Checking the mode bits as well as `access` is what covers root. When there is an old file, I `fchmod` the temporary to the old `st_mode & 07777`. When there is none, I keep the umask-based mode. An empty path is also refused now, on both platforms, so it never turns into a temporary at "/".

The missing single-instance guard needs an exclusive lock held for the life of the process and released by the system if the process dies. I will use `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT | O_CLOEXEC | O_NOFOLLOW`. I retry on `EINTR`. `EWOULDBLOCK` means HeldElsewhere, and any other failure means Failed. The lock lives in a `HeldLock` subclass whose destructor closes the fd, and closing the fd releases the lock. I prefer `flock` to `fcntl` record locks here. `fcntl` locks belong to the process and are dropped when any descriptor to the file is closed. That is too fragile, and `flock` also matches the interface's promise that another open of the same file counts as held. The caller probably treats Failed as "carry on unlocked", so a filesystem without lock support does not block the launcher.

Cleaning up stale temporaries is only safe while the lock is held. With no other launcher holding the folder, no replace is in progress, so any temporary left there comes from a killed run. For that I need `listFolder`, which wraps `opendir`/`readdir` and skips "." and "..". I also need `isReplaceTemporary`, which must recognise exactly what `replaceFile` produces. I move the prefix into a shared `kReplacePrefix` constant. A name matches only if it is the prefix followed by exactly six ASCII alphanumerics, which is the set `mkstemp` draws from. A user file such as `.tfp-notes.txt` is therefore not deleted. The Windows naming scheme is different, with a hex pid and counter, so each platform keeps its own matcher.

`writePrivateTemporaryFile` goes in `$TMPDIR`, or `/tmp` when that is unset or empty. I use `mkstemps` so that the random part comes before the suffix. `mkstemps` creates the file exclusively with mode 0600 and never follows a pre-existing link. If the write or the close fails, I unlink the file and return an empty string.

Beyond this file, the `Platform` interface gains the four virtuals along with `HeldLock` and `LockResult`. The header, the Windows implementation and the in-memory test platform all need matching overrides. The startup code needs a step that takes the lock, shows the already-running message, and sweeps the temporaries. The includes here grow to cover `dirent.h`, `sys/file.h` and `cstdlib`.

Tests should pin down the following:
- Replacing a `0600` file leaves it `0600`.
- Replacing a `0444` file fails and leaves the content untouched, even when running as root.
- A new file still follows the umask.
- An empty path fails.
- A second `lockFile` on the same path within one process reports HeldElsewhere while the first lock object is alive, and Locked once it is destroyed.
- `isReplaceTemporary` accepts `.tfp-` with six alphanumerics and rejects five or seven characters, punctuation, and other prefixes.
- The private temporary file ends in its suffix and has mode 0600.